The two-file scan in TwoFileScan::run always reads the old and new files at the same time, with a separate thread for the new side. That cannot work in the browser build: the patcher page runs with only one thread. The scan should still run there and give the same results, by working through the two files one after the other.

Right now TwoFileScan::run starts a std::thread for the new side. That thread feeds newSummer and the rolling adler32 window, and it sets stop if the new side fails. Meanwhile the calling thread runs oldSide and feeds oldSummer. Then it joins. Under Emscripten this build probably has no threads, so I am turning both bodies into lambdas, newPart and oldPart. Natively they run as before: oldPart goes on the calling thread, newPart goes on the spawned thread, and stop is set when the old side fails. Under __EMSCRIPTEN__ they run in turn. newPart runs first, and oldDone is newDone && oldPart(). So when the new side fails, the old side is never read, and the existing error path still blames newSide, because oldDone would be false but failed picks oldSide only when !oldDone... wait.

That last point is a catch. If newDone is false, oldDone is also false, so failed would pick oldSide and name the wrong side. I need to check that branch. It may need to test newDone first, or oldDone should be computed another way. The shared stop flag and the plain bool newDone are fine with one thread. Tests should show that both builds give the same sums and found results, and that a failure is reported against the right side.